The session wizard gives no way to set up or remove change capture on the source database. The only route today is the sync_setup option. Users want to install or drop the capture triggers from the wizard's summary step, told first which tables will be touched, including the tables whose rows the documents embed.

Today the sync code works out which tables a session follows. SessionTableNames checks whether the source set is a multi-item set or a single table source, and throws ESyncRefused for a query session. SessionCaptureRelays builds the relays from the item map's relations and those table names. The wizard needs the same answers, but it should not throw: for a query session it shows a warning. I'll move the lookup next to TConvertSession. ChangeCaptureTables returns an empty vector for a query session, and ChangeCaptureRelays wraps CaptureRelays. The sync code keeps SessionTableNames as a thin wrapper that throws on empty, and CheckCapture calls the new relay function. The sync header then no longer needs the capture include, while the session header does.

The confirmation dialog has to list the embedded tables. Several relays can share a table, so RelayTables gives each table once, in the order the relays come. Tests should check the trigger counts per table and whether the change table exists after setup and after removal through the wizard. They should also cover the warning for a query session.